Today the launcher rewrites every key in launcher.ini on each read. It also rewrites a stored address even when the value is already there. The file should change only when a key is missing or a value did not fit its buffer, or when a new address actually differs.

Right now ReadLauncherIni reads the five keys, using defaults where they are missing. Unless called only to look, it then writes every one of them back straight away. WriteLauncherIniAddress returns whatever the write returns once IsStorableAddress accepts the address. That means every start, and every address update, touches the ini even when nothing has changed. It probably also normalises the file needlessly and churns it on disk. I'll make the write-back conditional instead of dropping it. A missing key still has to gain its default. A value that read back truncated to its buffer should be written in its cut form, so the file matches what we hold in memory.

For WriteLauncherIniAddress, I first read the key. If it already holds exactly that address, I return true without writing. The refusal path, which reports and keeps the old value, stays as it is. The header comments need updating to match, and I should check the .cpp implementation and its callers. Tests should pin down four things. An up-to-date ini is left untouched by a read. A missing key gets its default written. An overlong value is stored truncated. Writing an identical address returns true and changes nothing.